The main form's controls still carry designer default names such as ListView1, Edit1, StatusBar1, ProgressBar1, TrackBar1, TimerShutdown2 and GroupBox1, and the form type itself is TForm1. Those names say nothing about what the controls do, so tests and view code are hard to read. Every control should have a name that describes its role, and the form type should have one too. Behaviour must not change at all.

Today the batch-fault tests reach into the form through form_.ListView1. They use it to check that the popup menu is enabled again once a batch ends, and to read the reason text on a row, for example "the file no longer exists" or the output-directory error. The control is the list of files being converted, so the name I am giving it is FileList. The same rename runs through the rest of the form. Edit1 becomes OutputFolder, StatusBar1 becomes Status, ProgressBar1 becomes ConversionProgress, TrackBar1 becomes VolumeSlider, and TimerShutdown2 becomes PowerOffCountdownTimer. The form type TForm1 becomes MainForm.

I am renaming the members directly rather than adding descriptive aliases that point at the old members. Aliases would leave two names for one control, and the designer names would keep spreading. Names that are already descriptive stay as they are, including ConvertNowButton, AddFileButton, ComboOutputFormat and ConversionCountTimer.

This is purely a rename, so the assertions keep their values and only the identifiers change. This file needs four edits: the shared ExpectBatchEnded check and the three reason checks. Other places probably need the same treatment. The other batch tests, the Qt view tests that find widgets by object name (for example "FileList", "VideoSettings", "VolumePercent") and the Win32 control IDs such as kFileList and kOutputFolder all follow the form's names. Object names are lookup keys, so the Qt widgets' object names must change with the members. A passing suite is the test here: the geometry, caption and reason-text assertions should hold unchanged under the new names.